Every kind of device tag currently carries an event-action list, including kinds that never have actions. Only Modbus value tags and SNMP value tags should own actions. That keeps the in-memory model honest and lets rename handling rewrite tag references only where actions actually exist.

Today `TDeviceTag` holds `Actions` together with the device reference, `UniqueId`, `Name` and `Alias`, so every subtype inherits an action list. The tag-rename code I'm writing picks the actions of a value node by protocol. For Modbus RTU/TCP master it uses `TValueRec`, for the SNMP manager it uses `TSNMPValue`, and for anything else it returns nothing. A shared field on the base would suggest that other device tags have actions too, and code could quietly read or write an empty list that is never persisted. I'm moving `Actions` into the two concrete records. In `TValueRec` it sits after `Reading`, in `TSNMPValue` after `Oid`, which probably follows the order of their document fields.

I'm also noting on the base that documents name the id `UniqueID` while memory uses `UniqueId`. Any existing code that reaches `Actions` through a `TDeviceTag` still needs a look and has to switch to the concrete type. A test should check that renaming a tag or device rewrites references in both Modbus and SNMP value actions.